The model-file fuzzer can only make one change to a loaded model before saving it: it sets a single pointer slot to none or to another object of its type. Damaged files written by a host often have shapes that need more than that. Examples are an answer node that is cut and also listed as an open end, or a call whose function id and arguments disagree. The fuzzer also cannot shorten or grow pointer lists, and it cannot set counts, ids, levels or flags to values that break them. It should reach these shapes, so that loading code and its refusals get exercised against them.

Today the last five bytes of an input choose a single change. One byte picks the SlotChange, two bytes give the slot's number, and two give the replacement. ChangedModel surveys the model's slots, applies that one change through ModelSlots::change, keeps the resulting shared_ptr, and undoes it in its destructor. saveChanged reads the five bytes itself. If the one change relabelled a deterministic link with a non-concept element, it runs matchAll before saving, because only then must the walks over the in-memory automaton end. The custom mutator either defers to libFuzzer or writes five fresh choice bytes, appended or over the last five.

The root limit is that a single pointer replacement cannot build shapes that need two coordinated edits. The loader now refuses several of these: an open end that is also cut, a function body that reaches itself through a call, a call whose id its class or arguments never have, and builder parts shared with another model. ModelSlots is also growing list-length and number changes. The survey probably now returns SlotCounts per kind rather than one count, and ModelSlots::change takes those counts. Whatever slot numbering is used, I'll need to confirm there that a pick beyond a kind's count is handled.

I'll make the choice three changes of five bytes each, so 15 trailing bytes, using changeBytes and changesMade constants. The byte layout per change stays the same as before: change kind at index 4, slot from bytes 2 and 3, pick from bytes 0 and 1. One alternative is a variable number of changes with a count byte. But a fixed layout keeps the mutator simple and keeps inputs comparable. A change that does nothing simply adds nothing, so "up to three" comes for free. Each change re-surveys the model after the previous one, because a grown or cut list changes what slots exist and what targets are met. The undo must run in reverse order, since later changes were recorded against a model that the earlier ones had already changed.

The matchAll guard has to generalise. Walking is only safe if every change is a relabel with a non-concept element. A single other change, such as a cut link or a broken count, may leave an automaton that only the reader judges. So onlyRelabelsLinks does not check that changes is non-empty, which isChanged already ensures in saveChanged, and requires that each change relabelled a link with a non-concept label. Mixing a relabel with any other change skips the walk and goes straight to saving.

The mutator needs one more consideration. When it overwrites all fifteen bytes, it throws away a pair of coordinated changes that together produced an interesting shape. So when writing over the existing bytes, half the time it rewrites only one five-byte group, chosen at random, and leaves the others in place. When appending, it still writes all fifteen, since there is nothing to keep. The returned size is at + choiceBytes either way, and the maxSize check still uses choiceBytes. The header comments need updating to say fifteen bytes and to describe the list and number changes.

For tests, the loader-side test file should pin down that each two-change shape is refused with the model file's own error and that the asking model answers as before. That covers an open end that is also cut, a builder saved mid-build, a tokenizer or manager belonging to another model, and a call with a mismatched id. On the fuzzer side, I'd want a quick check that a model after three changes and their undo saves identically to the original. That check would show the reverse-order undo restores everything.